Root search over the Arabic text reads each vowelled word's root from that word alone. A word on its own is often ambiguous, so some words go into the index under the wrong root. Whole-text evidence would settle these cases. Roots should be read once, when the Arabic source is indexed, using the whole text as evidence. They should then be kept inside the index file, so that the index itself, the check of a row's text and the highlighting all read the same roots, in every process that opens the index. Old indexes should be rebuilt.

Today the index file has four tables: meta, sources, docs and the FTS5 table words, tokenized by tilvane_fold. registerFoldTokenizer registers a tokenizer with no state, where every instance is one static object. When it tokenizes a document, forEachIndexedWord emits each word's spellings together with, for a vowelled Arabic word, its root and stem. For a vowelled Arabic word, the root is read from the word alone. SearchFinder works from the database and m_indexed only. Nothing carries information across words, so the tokenizer cannot use the rest of the text to pick between readings.

My plan is to derive a lexicon from the whole Arabic source when it is indexed. That is RootLexicon::derive over the source's texts, called in addSource when source.field is kFieldArabic and before the rows are inserted. The lexicon gets stored in a new roots table (word TEXT PRIMARY KEY, root TEXT NOT NULL, WITHOUT ROWID) and held in memory as a shared_ptr<const RootLexicon>. I could recompute the lexicon from the texts on every open, which is what the current code would suggest. I won't, because that would tie every reader to the texts and to whatever heuristics derive uses at that time. A process that opens an existing index must tokenize queries and highlight marks exactly as the writer tokenized rows, so the lexicon belongs in the file. Because the schema and tokenizer output change, kFormat goes from "2" to "3", and "roots" joins kTables so checkTables treats an index missing it as another format and rebuilds it.

The tokenizer has to find the lexicon, and the lexicon can change after registration. So I register a pointer to m_roots itself, not to its contents. foldCreate allocates a small per-instance object holding that pointer and returns SQLITE_NOMEM if allocation fails. foldDelete frees it, and foldTokenize dereferences the pointer on each call. For the same reason SearchFinder keeps a const reference to the shared_ptr. It copies m_roots into SearchResults::roots so matchMarks can use it after the finder moves on, and it passes it to rankByRelevance and collectForms. Since the tokenizer reads m_roots through m_db, m_roots has to be declared before m_db in the header, so it outlives the connection.

Keeping it current is where the edge cases sit. readRoots loads the table into a map and sets m_roots to nullptr when the table is empty, so the "read alone" fallback stays the same when no Arabic source is indexed. I call it in open before building the finder, after synchronize's readIndexedSources, and in readIndexedSourcesIfChanged when data_version shows another connection wrote. recreate resets m_roots alongside m_indexed. writeRoots first clears the table, since only one Arabic text's roots are kept, then inserts each pair and swaps m_roots in. This must happen before the docs and words rows are inserted so those rows are tokenized under the new lexicon. It also comes after forgetVocabulary.

One open question needs checking. When the Arabic source is re-indexed, its rows are rewritten, but rows of other sources tokenized under an older lexicon are not. Those rows are probably not Arabic, so they carry no roots, but I need to confirm that only Arabic text produces root tokens.

Tests should pin down several things. A fresh open of a format-2 file rebuilds it. A file missing the roots table is rebuilt. After indexing an Arabic source, the roots table is non-empty and a second SearchIndex on the same path finds root hits identical to the first. Highlighting marks agree with the hits. An index without Arabic text behaves as before, with null roots. A concurrent writer's re-index is picked up through data_version.